Translating a locale formula to English currently accepts a function name that is no function in that locale but is the English name of a function the locale writes differently. In de-DE, for example, "NA()" goes through even though German writes it as NV, and so do "#NA(1)" and "sum(1;2)". Translating the result back then gives a different formula. Such input should be rejected with a clear error that names the locale's own spelling.

When Translate runs from locale to English, it maps each Function token through the locale's tables. A name that is missing from the German table probably passes through unchanged, so "NA" comes out as the English NA. On the way back, de-DE writes NA as NV, and "#NA(" would even be read as the error word #NV. The reverse direction already has a guard, CheckEnglishFunction, which refuses English names that collide with locale ones. This direction has none.

I'll add CheckLocalFunction and call it for Function tokens when to_english is set and english_notation is not. The test is direct: if EnglishFunctionName(name) equals the name, ignoring case, the locale has no own entry for it. If NativeFunctionName(name) then differs from it, the name is English for a function with another local name, and I throw EFormulaError naming that native spelling. Names that are the same in both languages, and unknown user functions whose native name equals the name, still pass. Because SameText ignores case, lowercase "sum" is caught too. The test should throw on "NA()", "#NA(1)" and "sum(1;2)" under de-DE.